When there is no printer, the book's printer notice pops up non-modally while the print preview opens over the window, so the notice can end up hidden under the preview. The notice should come first and be modal, and the preview should open only after the reader closes it. Separately, archive code needs a way to ask the reader a yes/no question.

Right now the htmlFrame_ PrinterNotice callback in BuildBookShell calls coolDialog_->ShowDialogPage. That shows the cool dialog and returns at once, so the caller goes straight on to open the preview above it. The fallback QMessageBox::warning already blocks until closed, so only the cool-dialog branch is wrong. I'll switch that branch to an ExecDialogPage on TCoolDialog. It hides the dialog, makes it ApplicationModal, shows the page, and spins a local QEventLoop until RunClosing quits it. It then puts the modality back to NonModal. Modality only takes effect on a fresh show, which is why the hide comes first. If the page fails to open, open_ stays false and the loop is skipped. Calling QDialog::exec isn't a good fit because the dialog has its own close path through RunClosing. I'll add a comment at the call site so nobody reverts it to ShowDialogPage.

I'm also adding AskArchiveQuestion beside ShowArchiveMessage. It is a plain QMessageBox::question with No as the default, returning true only for Yes. The test should pin down that with no printer the notice is modal and the preview appears only after the notice closes, never above it.